The message-window tests, like the other window tests, rely on old per-area fixture headers, and their file-local helpers have short, generic names. Those helpers collide as soon as several sources share one translation unit. A modal handler queued with OnModal is fire-and-forget: nothing bounds how long it stays armed, and nothing shows whether it ever ran. The tests should build against the shared node and modal-action support, and use helper names that cannot clash. Each modal handler should visibly belong to the step that opens its dialog, so a stray or unused handler cannot hide a missed check.

Right now the messages test pulls in "test_manage_Fixture.h" for its managed-node fixture and calls OnModal<TfrmSMSInfoReply>(...) as a bare statement before the click that opens the viewer or the replier. Its anonymous-namespace helper is called Q, which turns a std::string into a QString. The test compares grid cells against Q conversions of s_shipper, s_carrier and the message id, and builds InfoKey values such as "1-" plus the carrier from it.

Part of the need is naming. Helpers in an anonymous namespace are private to their source file only while that file is its own translation unit. Once sources are merged, for example in a combined build, a one-letter Q, a ModeOf in the settings test, or a kIdColumn in the search-record window can meet another definition with the same name. kIdColumn is the worst of these, because TfrmMySiteSMSInfo::kIdColumn exists and the messages test uses it. So I give each helper a name that says what it does and where it belongs: ToQ, FileModeOf, kSearchRecordIdColumn. The callers change in step and the behaviour stays the same.

The other part is the modal hook. I want OnModal to hand back an object that keeps the handler armed only while the object lives, and to make ignoring that object a mistake. A bare call then no longer compiles cleanly, and a handler cannot outlive the dialog it was written for. The header that provides this, and the node fixture header, replace the old per-area fixture includes.

I bind the returned object to a descriptive local such as onViewer, onReplier, onMap or onEditor, instead of wrapping every call in a helper that also performs the click. Different call sites open their dialogs in different ways: a grid selection followed by a button, a mouse click, a space-bar press, a double-click. A named guard keeps each test's own sequence readable. In the area-field test the two map picks sit in separate braces, so the first guard is gone before the second is armed.

In the messages test, onViewer and onReplier share the same scope, so both are still alive when the reply window opens. I still need to check how the modal action matches dialogs. If a guard fires once and then stops listening, the two can coexist. If it stays armed for every matching dialog, the viewer's checks would also run against the replier, and I would put the first one in its own block. The rest of the test stays as it is: the unread and read flags, the id column, the date without a fraction, and the author's box showing the "-回复" row.

Alongside this, the order-manager detail runner should count its calls, and the test should expect exactly one after ListGridDblClick, because the checks inside that lambda prove nothing if it never runs. The seeding helper in the edit-window test should write through the fixture's NodeExec instead of opening sqlite directly. The tests should pin down that every handler runs at the moment its dialog appears, that the message box contents are unchanged, and that the service message still shows the "不能回复" notice and leaves btnOK disabled.